A batch copy today runs as a string of independent single-file copies. Nothing records the run as a whole, so if it is interrupted partway, for example by a crash or a power cut, there is no record of what was already placed, overwritten or moved, and nothing to recover from. The whole batch, the source list's files and then the archive contents window's, should be journaled as one run. The window should also report whether move is on and where the journal is kept.

Right now runBatchCopy previews, confirms, and then calls copySourceFile and copyExtractedFile for each selected name. Each of those copies one file with no shared context, so the per-file copies know nothing of the run they belong to. To journal the batch as one unit, every file step has to be recorded against a common run object. The cleanest way is to pass that object into the two per-file hooks. A global or a member on the window would be the other route, but it hides who owns the run and its lifetime. So I forward-declare PlacementRun in the header and change both hooks to take PlacementRun& ahead of the file name. Their return contract stays the same: 0 goes on, above 0 stops.

The run needs two more facts from the window. One is whether moving is on, which the form reads from check 0. The other is the journal folder. So I add moveOn() and journalFolder() as pure virtuals. The real window returns FileOps::journalFolder(). The test window returns its own "journal" path inside the temp tree, so tests stay isolated. Single-file copies outside a batch still need a path, and the test helper gets a copyAlone that wraps a CopyJob in a run of one file with no journal. Tests should pin three things: a batch that mixes source and extracted files forms one run, move mode is honoured, and a cancelled run still returns its status line. Folder contents should leave out the volume trash.